The picture decoder runs its own background thread, mutex, wake-up, queue and stuck-read bookkeeping inline. That makes it hard to read and easy to get wrong. It is also likely duplicated elsewhere. The decoder should keep its behaviour unchanged: reads run off the owner's thread, answers come back on it, a stuck read can be abandoned, and nothing is joined at destruction. It should carry far less threading code of its own.

Today PictureDecoder keeps a Shared struct holding the mutex, condition variable, queue, underWay key, stopping flag and posted count. It detaches a thread from startWorker and tracks working_ and delivered_ on the owner's side. abandonStuck compares posted against delivered_ to tell whether the current read really is stuck. It then swaps in a fresh Shared, which leaves the old thread behind, and requeues whatever had not begun. All of this is generic worker plumbing, and the shared Worker header probably already does it. So I hold a zel::Worker<PictureKey> instead. It gets two things: a job that runs the reader and returns a closure calling answered(), and a poster that queues that closure onto context_ through QMetaObject::invokeMethod.

The reader still has to catch std::exception and hand back an empty DecodedPicture, because nothing may leave the thread as an exception. Member order matters here. worker_ goes after context_ so it is torn down first, before the context it posts to. The destructor becomes the default but still must never join. abandonStuck has to move onto the worker's abandon facility, and I still need to check what that facility offers. Tests should pin down three things: a throwing reader yields an empty picture, answers arrive on the owner's thread, and abandoning a stuck read requeues the waiting keys and drops the stuck one from asked_.